The point-load part of the calculation book has grown hard to maintain. Its plate and stiffener sections are each one long function that builds every formula inline. The stiffener's moment result and fibre stresses are also assembled a second time, in slightly different shapes, by the uniform-load stiffener section. The stiffener's moment, stresses and deflection are loose fields in two places. I want them held the same way for both load cases, with the shared parts written once and the sections split into readable pieces. The rendered book must stay exactly the same.

Right now `Plate` does everything in one body. It writes the heading and the boundary sentence, appends the series, and builds the dead and point moments and their sum. It then adds the stress formula and its verdict, builds the three deflection formulas, the unit note and the deflection verdict. It computes the `envelope` flag locally and picks α or αD and β or βD from it. `Stiffener` is just as long. It builds the Ms formula, with γ0 and parentheses only when `CurrentBasis()`, and writes the "= Ms N·mm = … kN·m" tail inline. It packs a `FibreStresses` bundle for the fibre formulas and builds the deflection formula with its note. The uniform stiffener's strength section writes that same tail and packs its own `FibreStresses` from the flat `Ms`, `stressTop`, `stressBottom` and `stiffenerStress` fields.

The root cause is in the figure structs. `BookFigures` and `PointLoadFigures` each carry those five stiffener values as separate fields, so every caller has to regroup them. My plan is to give both structs one nested stiffener group: Ms, the two fibre stresses, the larger stress and the deflection. `FibreStressFormulas` can then take that group plus `f` and the exceeded flag directly. That removes the intermediate bundle. The moment tail becomes one shared helper used by both stiffener sections. Keeping the bundle and only renaming fields would still leave two call sites building the same thing by hand.

In this file I pull the envelope test into a small helper and add one that returns the dead load's coefficient symbol, plain or with a D subscript. That way the moment and deflection pieces don't each write out the envelope test. I split `Plate` into moments and deflections and keep the intro, series, stress and strength verdict in `Plate` itself, so the order of blocks stays what it is. I split `Stiffener` into a moment formula and a deflection block. The stress formulas, the strength verdict and the optional shear section stay in `Stiffener`, in the same order. The deflection formulas share the E·t³ denominator and its numeric form, which were written out twice before.

The rendering has to match in every case. The deflection's numeric fraction uses `book.check.plate.beta` in both envelope and uniform cases; I keep that as it is and only reshape the code around it. The rigidity factor prefix appears only under the envelope. The γ0 wrapping of Ms depends on `CurrentBasis()`. `ShareTimes` and `ShareNumber` are empty unless `SupportShare()`. The shear section is appended only when `p.shear` is set. Each of these conditions must carry over exactly, and the dead load must still be scaled by 10⁻³ in the stiffener numbers.

Outside this file, whatever fills `BookFigures` and `PointLoadFigures` has to write the new nested group instead of the flat fields. That code still needs a look. `FibreStresses` probably has no users left afterwards and can go, which I'll confirm. The uniform deflection section switches to `figures.stiffener.deflection`. Any other reader of the old flat fields will fail to compile, which makes the rest easy to find.

A test should render the book before and after and compare them byte for byte. It should cover both coefficient sources, old and current basis, continuous and simply supported bays, flat-bar and angle stiffeners, with and without the support share, and with and without the point load's shear. It should also check that the uniform stiffener's strength and deflection blocks are unchanged, since they now read from the shared group.